The command-line report mode can only produce the duplicates, hogs and folders reports. There is no way to get a file's printable strings or a hex dump of a byte range without opening the window. Users want both as scriptable reports, with the same output the viewer shows.

Today the command-line header's ReportKind has only None, Duplicates, Hogs and Folders. CommandLine holds the scan options minKb, pattern and mainFolders, but nothing about a single file. To add the strings and hex reports, I am adding two enumerators, Strings and Hex. I am also adding three fields: the file as a QByteArray, which keeps the local 8-bit name; from as an int64 hex offset that defaults to 0; and bytes as an int64 that defaults to -1, meaning the whole file. Offsets must be 64-bit because the files can be large, so I include cstdint. I keep these as plain fields next to the others rather than adding a separate struct, to match the existing style.

The parser still needs a look so it fills these fields, checks for a missing file, and rejects a negative --from. The report dispatcher must route Strings and Hex before the drive table is built, and the switch must list both so it stays exhaustive. Tests should pin down the default values, parsing of --from and --bytes, and that hex output stops at from plus bytes, clipped to the file size.